The clean-up before a unique atomic write, which removes staging files left behind by killed writers, can throw if the folder fails partway through being listed, for example on a failing disk or a network file system. Its callers run on worker threads and under C callbacks, where an escaping exception is fatal. A folder that cannot be read should never stop the write or crash the program. The failure should be reported as one line to a log the caller supplies, or to standard error by default, and the write should go on.

In remove_abandoned_unique_staging, the directory_iterator is built with an error_code, so a folder that cannot be opened is already skipped quietly. The loop, though, is a range-based for, and its operator++ throws filesystem_error when a later read fails. So a readdir that breaks after the first entry sends an exception out of write_atomically_unique and into whoever called it. That includes thread code and C callbacks, which must not see one. Wrapping the loop in try/catch would work, but stepping with increment(error) keeps the whole function free of exceptions and gives me the error_code directly to report.

I plan to write the loop by hand: construct with error, test !error && entries != end, and advance with entries.increment(error). A failure then simply ends the clean-up, and the write continues as before. Silence is wrong for this, though, so I will log it. write_atomically_unique gets a FileLog parameter, a std::function taking one line. It defaults to empty, so existing callers still compile, and when it is empty the line goes to log_line. A missing folder (no_such_file_or_directory) stays quiet, because the write that follows fails on it and reports it itself. Any other failure, whether at opening or mid-listing, produces "cannot read <folder> for abandoned staging files: <message>". The header comment also needs to say this, and callers that have their own log, probably the toast server's worker that writes the kept file, may want to pass theirs in.

For the test, I can interpose readdir so that one folder, matched by inode, returns EIO after its first entry. I also need a check that the failure actually happened. The test should then confirm that the write still succeeds with the new content, and that exactly one line is logged, with the text above and the io_error message.